Several files each define their own private copy of the same short routine. It takes a UTF-16 view, builds an IZorString with a builder, freezes it and returns it. The copies go by names like Text, NewString, QmxxStringOf and MakeText. We want one shared, easy way in the string library to turn a text view or literal into a frozen string, so these copies go away.

In this file, the anonymous-namespace Text runs the usual three steps: a XZorString::Builder, FromTextLength over the view's data and size, then Freeze into a CZorPtr. Formatted passes its stack buffer of kNumberUnits + 1 units to it, and AppendText passes its view. The same body appears nearly word for word in several other modules. The only reason for the copies is that XZorString has no one-call constructor. The fix belongs in XZorString itself, as an Of overload for std::u16string_view and another for const char16_t*, rather than a shared header of free helpers.

One edge case matters. Formatted hands in a char16_t array that the formatter null-terminates, and it does so even after a failed format, which only traces. With both overloads present, the array probably decays to the pointer overload, which goes through FromText and stops at the terminator, as the old view-from-pointer did. That outcome depends on FromText actually stopping there, which still needs a check. Literals may also resolve to the pointer overload. Tests should check that both overloads give equal strings for literals, for embedded-null views and for empty input.